Several form behaviours are wrong. A centred form ends up off-centre because its frame size is unknown before it is shown. SetSize treats the outer size as the client size, so forms come out larger than asked. A transparent colour hides the wrong pixels. After DestroyForms the application stays terminated, so a test cannot create forms and run again. Each of these should behave as documented so that layouts, shaped forms and repeated test runs work.

When centring, the code reads `widget->frameGeometry().size()` and moves the widget. Before the native window exists, the frame geometry is probably just the client rectangle, so the offset ignores the title bar and borders. The same gap affects `SetSize`. It passes width and height straight to `m_impl->resize`, which sizes the client area, so the outer size grows by the frame. I call `winId()` first so the platform window exists and can report its frame. For `SetSize` I subtract the difference between `frameGeometry().size()` and `size()` from the requested size. On some platforms that difference may still be zero before the form is shown. In that case it falls back to the old behaviour and nothing gets worse. `move` places the frame, so centring on the frame size is consistent.

In `updateMask`, `Qt::MaskOutColor` gives the bitmap the wrong polarity for `setMask`. The pixels in `transparentColor` stay visible and everything else is cut away. Switching to `Qt::MaskInColor` makes those pixels the bitmap's background, which `setMask` leaves out. I also reset `terminated` at the end of `DestroyForms` and update the header comment to match. Tests should check four things: the outer size after `SetSize`, a centred frame, a pixel of the transparent colour being excluded from the mask while others stay, and `Terminated` being false after `DestroyForms`.